Inserting rows through the database backends costs more than it should: every row has to arrive as its own vector, and every text value is re-encoded into a fresh buffer. Bulk copies of large tables pay for this on each row. Callers should be able to hand over a row's column values from whatever contiguous storage they already hold, with results unchanged.

I am changing Backend::insert so the row values come in as a read-only span of column/value pairs rather than a const reference to a vector. The SQLite backend will also keep one reusable UTF-8 buffer per parameter. The catch is at call sites like recordCopy here. It passes brace lists straight to insert for the tables table and the source table. std::span has no initializer-list constructor, so those nested braces no longer convert and the code stops compiling.

I could add a second insert overload that takes a vector, but that widens the virtual interface every backend has to implement. Instead I will spell out ColumnValues{...} at each call. That builds a temporary vector which lives until the end of the full expression, and insert does not keep the span past the call, so it is fine. The recorded names, row counts, digests and source hash stay the same. The existing tests that read back recordedSource and the table records should keep passing as they are. The ODBC test that inserts Chinese column names needs the same wrapping.